A polygon's points are read back as the indices stored in the mesh that holds it. When a layer is built from several pieces, each piece numbers its points from zero, so a polygon read from any piece but the first reports points that belong somewhere else in the layer. Anything that walks those points, such as exporters, scattering or planting, then reaches the wrong positions and map values. A polygon's points should come back numbered by their place in the whole layer, both by index and by iteration. Meshes that are not split into pieces must behave exactly as they do now.

Today PolygonPoints is a thin view: a pointer to the first stored corner and a count. operator[] returns first_[k], and begin and end hand out raw pointers into the mesh's corner storage. That is correct only when a mesh's point numbering is the layer's numbering. With layers becoming a set of pieces, and a LayerMesh wrapper answering findMap, pointValue and polygon in layer terms, a piece's stored corners are local to that piece. The view needs to know where the piece's points start in the layer and add that to each stored corner.

I will give PolygonPoints an offset that defaults to 0, so every existing construction keeps its meaning. operator[] adds the offset. Because begin and end can no longer be bare pointers and still apply it, I will add a small forward Iterator that holds a pointer and the offset. Its operator* returns the stored value plus the offset, by value. Its reference type is therefore a plain uint32_t and its pointer type is void. Equality compares only the position, which is fine because both ends of a range come from the same view. I could copy the shifted points into a vector instead, but that allocates on every polygon read in hot loops, so the view stays lazy. Iterating still visits the points in the same order, and size still returns the stored count.

Some callers treated pointsOf(...).begin() as a raw const uint32_t*, for example passing it straight to addPolygon. Those will no longer compile. For code that really wants the stored corners themselves, I will expose Mesh::cornerPoints(), returning vertices_.data(), and move the mesh test onto it. That pointer aliases storage which addPolygon may grow, so the test's copy-from-self case still needs a look. Other users of begin() as a pointer need checking too. Tests should pin down three things: with an offset of 0 the values are unchanged, a piece with a nonzero offset yields shifted points through both operator[] and a range-for, and the iterator walks exactly size() points.